Refreshing the result table currently calls lstat for every listed row on the window's thread. If an entry sits on a hung or slow mount, the whole window freezes: the search cannot finish, timers stop firing, and the UI does not respond. The table should show each row's name, location and measure immediately. Date, time, attributes and size should fill in afterwards, so a stuck file system never holds the window.

Right now buildResultRows walks ranks 1 up to min(maxRows, ListSize), stops at the first score that is not above 0, and for each entry calls buildResultRow. That function calls examineEntry, which is lstat, and turns the answer into the Date, Time, Attribs and Size texts. Two jobs are mixed together here: reading the ranked list, which is cheap and in memory, and asking the file system, which can block for as long as a mount hangs. Because the table gets built from these rows on the GUI thread, one stuck lstat holds everything.

I'll split the work along that line in the header. rankedEntries returns the name, the location ending in "/", the score and the measure text, and it makes no file-system call. entryDetails turns a FileInfo pointer, or null for an entry that is gone, into the cell texts. It also keeps the sort values: bytes only for non-directories that exist, and changed only when a date is shown. readEntryDetails does the actual lstat. Keeping the pure conversion apart from the read lets a worker thread read while the model formats, and it lets tests feed a null pointer without touching a disk. buildResultRow and buildResultRows stay and are rebuilt on top of these pieces, so existing callers keep their behaviour. I need a look at whoever else calls fillResultTable.

There are edge cases to pin down. A null info gives size "?" and no attributes. A directory gets attributes but empty date and size. The cutoff must stay strictly greater than 0. A test should hold the worker inside its first lstat and check that the search ends, that a refresh and the timers fire promptly, that names and measures are shown with empty details, and that after the gate opens the rows show "-A---" and size "0".